When a picture on a printed page has fewer pixels than the paper can show in the area it fills, it prints blurry or blocky, even though a finer source of that picture is available. Printing should use the finer source whenever the picture's own pixels fall short of what the printer can resolve in that area.

Today the printer device places a picture through PictureTarget and draws it from the picture's own pixels alone. On a high-resolution printer a small bitmap gets stretched over many device pixels. The screen device is gaining the same treatment in DrawFinerImage. That code asks the picture for a source sized to the device pixels it covers, uses the source only when its Scale is not 1, and gets the decoded pixels from a TppDecodedPictures cache. I want the printer to follow that pattern, not invent its own. So I'm adding a member FinerPicturePixels that returns a pointer to the finer pixels, or null when the picture's own pixels suffice. The caller then draws as before on null.

It is non-const because it fills the m_decodedPictures cache, which sits beside m_printer. The same picture repeated across pages or copies then decodes once. Edge cases: an empty or zero-sized target, no suitable source, and decoded pixels that are empty must all return null. The implementation file still has to call this inside the image drawing path. A test should pin down two cases: a picture already fine enough prints from its own pixels, and a coarse one with a finer source prints from that source.